When a store lock cannot be taken because its lock file is at fault (say a folder sits in its place, or access is denied), the command only reports "Failed to acquire … lock". The cause goes to standard error alone. The command's error should carry that cause in its details so callers can see why it failed.

Right now every caller that fails to get a guard from StoreLock::acquire builds the same thing by hand: a SystemError CommandError from std::string(lock.refusal()), with no details. The acquire overload that takes the environment does know why FileLock::take failed. It formats "cannot lock <path>: <details>", but it only fprintfs that to stderr and then drops it, so the command's details stay empty. I'll keep the fault text in a thread_local optional next to held_ranks. It is set when FileLock::take fails and cleared at the start of every acquire(), so a later successful or broken acquisition has no stale fault left over. I'll also add a refused() member on StoreLock that returns the SystemError with refusal_ as the message and the fault as details. That member is only meaningful right after a failed acquire on the same thread, and its comment says so. The header needs support/command_error.h.

Centralising this also removes the copies scattered across the callers: toggle, presets, the audit log, restore revert, and tweak_state_lock_refused. Each of the others becomes unexpected(lock.refused()), and tweak_state_lock_refused returns tweak_state_lock().refused(). The header's usage comment should change to match. For the test: replace the lock file with a directory, check that refused() equals the full CommandError, including "Is a directory" in the details, and after a successful acquire check that details is nullopt.